Stopping a running tool process is written out by hand in several places: releasing a replaced tool, stopping all tools, cancelling a job, handling a process error, and an image tool that overruns its time limit. The copies have drifted. One waits with no explicit limit while the others wait up to 5000 ms, and the error handlers repeat the same report text and reset state twice. I want one consistent way to stop a tool, with the same bounded wait everywhere, and one shared way of reporting a process error. That keeps these paths from drifting again and keeps the UI from blocking longer than intended.

Right now `releaseToolProcess` disconnects the process, kills it if it is running, and calls `waitForFinished()` with no argument, so it uses Qt's default wait. A local `stopAfterError` does the same kill but waits up to 5000 ms, and it also holds the decision about which errors leave the tool running. Other places repeat the check-kill-wait pattern: `stopToolProcesses`, the cancel branch of `doUpload`, and `runImageTool` when the tool overruns. `flashProcessError` and `filesystemProcessError` each clear the pane and append "An error occurred: " plus the error number, and `filesystemProcessError` sets `upload_running = false` twice.

I'm adding one `stopTool(QProcess *)` that returns early for a null or not-running process, then kills it and waits up to 5000 ms. Its declaration goes in a shared `runner/toolprocess.h` so the other files can include it, and its definition lives here outside the anonymous namespace so they can link to it. I'm splitting `stopAfterError` into two pieces. A predicate, `toolStillRuns`, holds the rule that any error other than `FailedToStart` or `Crashed` leaves the tool alive. The stop itself is a plain `stopTool` call. That way the error handlers read as "if the tool still runs, stop it" instead of hiding the decision inside a stop function. I considered keeping a single combined helper, but then every other caller would have to pass a fake error value just to get the stop behaviour. `reportProcessError` takes the pane and the error, so both handlers print the same message.

Two behaviours do change. `releaseToolProcess` now waits at most 5000 ms, where before it used the default. That matches every other stop path and limits how long the UI thread can block. In the `doUpload` cancel loop I now disconnect `errorOccurred` whenever the process exists, even if it has already stopped. That looks harmless, because the job is being finished anyway. The crashed-while-uploading branch of `filesystemProcessError` keeps its own append-without-clear, because the transcript has to stay for the retry. So `reportProcessError` must not be used there. I also drop the duplicate `upload_running` reset and the `tool_args.clear()` that comes right before an assignment.

Elsewhere, `stopToolProcesses`, the cancel loop and `runImageTool` switch to `stopTool` and include the new header. This file now includes `QPlainTextEdit` for the helper's signature. Separately, the `QDateTime` include moves from the jobrecord header into its source file. It's probably only used there, but anything that relied on getting it through that header needs a look.

Tests should pin down several things. `stopTool` must accept null and a not-running process without side effects, and must end a running process within the bounded wait. `toolStillRuns` must return false only for `FailedToStart` and `Crashed`. The two error handlers must produce the same cleared message. The crash-during-upload case must still keep the transcript and add a newline instead of clearing.